When a run that writes a movie is stopped from the terminal with Ctrl-C, the encoder is interrupted too and stops accepting frames. The run is then reported as an output error rather than as an interrupt. This misleads users and scripts that check the status. Such a run should be reported as interrupted, with the same message a normal interrupt gives.

Right now runOne catches MovieError and always sets RunStatus::OutputError, with the encoder's message plus framesNote(). A terminal interrupt goes to the whole process group, so the encoder process probably gets it as well and quits. The next frame write then fails with a MovieError before our own Interrupted exception is thrown. The user pressed Ctrl-C and is told the output failed. In the MovieError handler I check interruptSignal(): if it is non-zero, the failure is the interrupt and I report it that way. Only a real encoder failure with no pending signal stays an OutputError. I'm not trying to tell the two apart from the encoder's error text, because that is fragile.

The interrupt report ("interrupted after iteration N", plus framesNote() when frames were written or the "no file of the run was written" wording when not) is now needed in two handlers. So I move it into a local lambda named interrupted, defined after framesNote, and call it from both catches. That keeps the two messages identical. A test should raise the interrupt flag, make the movie sink throw MovieError, and expect Interrupted with the usual message. With the flag clear, it should still expect OutputError.